The resident, utility-bill and rent lists copy every row of their query into the model before anything is shown. With a large database, opening one of these lists is slow and holds every row in memory at once. The lists should read their rows a block at a time as the user scrolls. They must know the total row count up front, and they must show exactly the rows, in exactly the order, that the full read shows today. This includes the rent list, which joins charges to residents and paid-up dates.

Today each list's statement is a single finished QString. The rent one, rentListJoin, is built in a lambda: it selects the resident's name, staff number, room, rent and date, and gives fangset's date its own column, paidUpTo. It reads from fanglist, personinfo and fangset, joined where the staff numbers are equal, with no ORDER BY, so its order is whatever the engine walks. A reader that fetches a block at a time cannot do anything with a closed string. It needs the select list, the tables and the condition separately, so it can add its own bounds. It also needs to know which tables' rowids decide the order, outermost first. For the rent join that is probably fanglist, then personinfo, then fangset, because the engine drives from fanglist and looks the other two up by staff number.

I will keep each list's statement in named parts and build the full text from those parts. That way rentListJoin stays the same statement for callers that still read it whole. I prefer keying on rowids to LIMIT/OFFSET, because an offset rescans every row before it, and to adding an ORDER BY, which could reorder the rows compared with the full read. Each query also carries a counting statement that is bounded by the key tables' highest rowids, passed as ?1, ?2 and so on. For rent I count per staff number: a charge appears once for each matching resident and paid-up row, so summing products over grouped counts reads each index once instead of doing two lookups per charge.

The edge cases are a null staff number, which never matches; a charge with no resident; a staff number with two paid-up rows; and an empty key table. A resident filter takes a column and a value, and the value has to be quoted inside the statement. The callers in the query operations need to pass these query objects instead of strings. A test should compare the rows read in blocks against a whole read of the same statement, with the data covering all of these cases, and check that the count matches.